The autothrottle's loss-of-arming test covers the individual arming conditions but does not check that a spooled-down engine, one at 25 % N1, also disarms the host's autothrottle. Extend the test so this case is pinned down: the arm state, the host arm and the THR OFF warning should all follow.

The LostArmingConditionDisconnects test already goes through a set of inputs. For each one it checks that the host's arm and hold tokens drop to 0.0 and then restores the input. What it never tries is an engine spooling down. I expect a low N1 on any engine to take arming away just as the other conditions do. In that case ats_arm_state should go to 2, tk::arm should drop to 0.0 and warn_thr_off should latch to 1.

To add it, I first clear ats_thr_off_latched so that an earlier step's warning can't satisfy the check. Then I engage kSpd with 5, run a frame, and assert the host is armed at 1.0 so the starting point is known. Next I set tk::n1b to 25.0 and run one more frame. I check the three values together as a tuple so a partial disarm fails clearly. Whether 25 % is below the actual threshold needs a look in the arming code. I'm testing engine B only. I'm assuming the other engines go through the same path, but that is an inference and this test doesn't cover them.